Truncating a number to a fixed count of decimal places sometimes gives a result one unit too low in the last place. Truncating 0.3 to one place yields 0.2, because the binary value lies just under 0.3. Truncation should act on the number as users see it, at the precision numbers are written with, so that a displayed value is cut as displayed.

RoundValue scales the magnitude by a power of ten (places between 1 and 13, otherwise none) in long double, adds a nudge (0 for mode 0, 0.9 for mode 1, 0.5 otherwise), truncates, and divides back. For mode 0 the nudge is zero, so any binary value a hair under the decimal one falls to the lower digit. The fix for truncation is to round the magnitude to 15 significant digits first, which is how numbers are written, and then drop the digits past the decimal place. The digit helpers already have RoundSignificant and RoundAtDigit, so I factor RoundAtDigit's body into a shared CutAt with a flag saying whether to round up. Then a truncating twin is a one-liner. I also need a way back from digits to a double, which is a short text buffer parsed with from_chars.

The digit index to keep is the exponent plus places. When that is below zero the result is empty, so it should read as 0. Non-finite input stays on the old path. Tests should pin 0.3 truncated to one place as 0.3, negative values, zero places, and values that become zero.